The contour tree is now held in a flat, index-based form throughout the project. The data is read into it, laid out in it, written from it and exported to POV-Ray from it. This file's batch driver still works on the old pointer-and-node tree. Both the per-step summary line and the POV-Ray frame export need to work against the new tree again. The printed numbers must stay the same: used vertices, branch count and largest persistence. The laid-out tree's bounding box must also be computed the same way as before.

Two functions in this file still use the old tree type. write_povray_step picks the laid-out tree when there is one and otherwise the plain tree. For the laid-out tree it builds a bounding box from that tree's own vertices. It walks the per-vertex node lists and skips a vertex whose list is empty. run_batch also picks a tree, preferring the plain one. Its summary line reports the largest persistence as the persistence of the first branch, guarded by whether the branch list is empty. MainData's ctree and ctreel, readTree and usedVertices now deal in FlatTree. So these two local pointers have to change type, and every use of nodes has to go.

For the bounding box, a vertex in the flat tree has no node list to test. The tree offers used(Index). I loop over vertices.size() and skip any vertex that is not used, which keeps the meaning of the old empty-node-list test. Reading vertices[i] stays as it is. For the largest persistence I use empty() and root().persistence rather than branches.front(). MainData's constructor does the same thing, and naming the root says what is meant. The old code relied on branch order, and it is probably not wise to keep relying on that. The branch count can still come from branches.size(), and usedVertices already takes a FlatTree.

Edge cases: a tree with no branches must still print 0 for the persistence. An empty or all-unused tree leaves lo and hi at their ±1e30 starting values, just as before. The output format string and argument order stay the same, so existing logs remain comparable. A test should run batch mode on a small dataset and check the step line's vertex, critical-point, branch and persistence figures. It should also check that the laid-out tree's POV-Ray box covers exactly the vertices used by its branches.